The extension filter's matching is case-sensitive. Its lists hold upper-case extensions, so a caller that passes a lower-case or mixed-case extension (for example "jpg" instead of "JPG") gets no match. Matching should ignore case for any extension, including non-ASCII ones, so filtering behaves the same whichever way callers spell it.

Today `TFileExtensionFilterObj::Matches` returns true early when `AllowAllExtensions` is set. Otherwise it checks the given extension as-is, either against `currentSet_` or, when wildcards are present, with `FindMatchingMask`, and the general list is handled the same way. The lists are stored upper-case. The entry fill in the file list already upper-cases extensions, but any caller that passes the raw extension misses. I want `Matches` to normalise its input rather than rely on every caller to do it.

To keep the common path cheap, I scan the bytes first and only build an upper-case copy when a byte is a lowercase ASCII letter or 0x80 or above. I use `UTF8UpperCase` so that non-ASCII extensions fold too. Then I recurse with the copy, but only if it actually differs. That avoids an endless loop for multibyte text that has no case change. A test should cover lowercase, mixed case and non-ASCII extensions on both the current and the general list.